When mimeapps.list is rewritten to register or unregister the URL handler, its permission bits are not kept. The file belongs to the user and to other programs, so a rewrite should keep the mode it had regardless of our umask. A new file should be readable as the umask allows.

Today write_file_atomic writes to a temporary file and renames it into place. With FileMode::shared it sets 0644 masked by the current umask. Otherwise the temporary probably keeps its owner-only creation mode. Neither choice looks at the file being replaced. I want a kept mode: stat the destination and, if it is a regular file, fchmod the temporary fd to the old permission bits before the rename, so the file never appears with the wrong mode. I mask with 0777 so no set-id or sticky bit carries over. Because stat follows links, a linked mimeapps.list takes its target's mode.

If stat fails or the path is not a regular file, I fall back to shared, so a new file gets 0644 under the umask. The URL-protocol code needs a look to pass this mode. The test should check rewrites under mismatched umasks (0664 with umask 077 stays 0664, 0600 with 022 stays 0600) and new files under 077 and 022.